Test expectations can check the implementation, the header and the report text, but nothing can assert on the parser's own syntax error messages. A test can only say there are no syntax errors. We need a way to check that a specific parser error message appears, so that error reporting can be covered by tests too.

Today `holds` dispatches on the expectation key. "header has"/"header lacks" and "report has"/"report lacks" count occurrences in `t.header` and `t.report`, and "count N" checks `t.implementation`. Any other key throws "unknown expectation". The comment at the top lists the supported forms. For syntax errors there is only "no syntax errors", which probably checks `t.syntaxErrors` for emptiness, so a test cannot say which message the parser produced.

I'll add a "syntax errors have" key that passes when `occurrences(t.syntaxErrors, v) > 0`, in the same style as the report keys. I'll also document it in the header comment beside the others. I think a negative "lacks" form is not needed yet. "no syntax errors" already covers the empty case.

I still need to check that `syntaxErrors` is a string field that `occurrences` accepts. The expectation parser probably has to recognise the new multi-word key, which needs a look. A test should feed malformed input and assert on a known fragment of the error message. It should also show that a fragment not present makes the expectation fail.